Several network tests check the wrong things or can pass without proving anything. The update test and the time-zone tests look at whether the window's HTTP socket reports it is running, not at what the server receives. The missing-libcurl test accepts any reason after "cannot be loaded:", so a wrong failure would still pass. The proxy test skips quietly when tinyproxy is absent, even on CI, where it is supposed to run. The tests should judge by what actually happens on the wire, check the exact load failure reason, and fail loudly on CI when tinyproxy is missing.

Right now the update test checks that `w.httpSocket().isRunning()` is false while `timer1` is armed, then waits up to 2000 ms for it to turn true. That describes the socket object's own state, not whether a connection was made. I would rather count connections at the test server. So I expect `server->connections` to be 0 while the timer is armed and to reach exactly 1 within the same 2000 ms. The other assertions stay as they are: the timer is disarmed afterwards, one request is seen, and the status text follows. The time-zone tests need the same change. Where they asserted that nothing is running, they should instead wait a while, then check that the server saw no connection and that the socket emitted neither `Connected` nor `Error`. Where they asserted `isRunning()` around closing the window, those checks go, and the server-side checks that follow them carry the weight.

In the libcurl test, the private mount makes libcurl an empty file. The loader should therefore give a specific reason, and the warning should end with `libcurl.so.4: file too short`. I allow any text before the file name, because the loader's message probably carries a path or prefix. With this, a test that fails for some unrelated reason no longer passes. I still need to confirm that `privatemount::hiddenFile()` really mounts an empty file and does not remove the library outright. I will update the test's comment to say so.

For the tinyproxy proxy test, skipping is right on a developer machine. Where `lackingrights::mustRunHere()` holds, though, a missing tinyproxy has to be a `QFAIL` that points to `scripts/install-deps.sh`. Otherwise CI would drop the proxy coverage without anyone noticing.